The Hands window no longer behaves as users expect now that it sits beside the main window instead of blocking it. Making the next deal in advance moves the random source on, so the seed the user reads is one board ahead of the board on screen. Restarting from that seed does not reproduce the session. When a press of Next fails to deal, the deal made in advance still becomes a board of its own. The seed should always be the one just after the last board shown. A failed press should add no board and draw nothing.

These tests still describe the old behaviour. In the browsing test, the reference engine deals `last + 1` times (the loop runs `k <= last`) before its seed and draw count are compared with the window's engine. That means the deal made in advance is counted as drawn. The failed-deal test expects the first, failing press of NextHandBtn to leave two boards in the session. The deal made in advance is shown as board 2, and the recovering press makes three. Both expectations are wrong for what we want now. A user who notes the seed and starts again from it should get the board after the one on screen, not the one after that.

The cause is that the advance deal comes out of the same random source the session reads its seed from. What I want is for that deal to be held and committed only when it is actually shown. Probably it is worked out from a copy of the random state. The opening test in the dealing tests already pins this down: after ShowDeals the engine's State() equals that of a separate engine that dealt exactly once. Another option would be to let the advance deal draw and then rewind the seed afterwards. That hides the draw count, though, and both the seed and Draws() are compared here, so holding the deal is the more honest model.

For the browsing test, I change the reference loop to `k < last`, so the seed matches the tool's after exactly the boards shown. The comment should say that the deal made in advance is held, not drawn. The per-board deal comparison with the tool stays the same.

The failed-deal case needs the most thought. With the type list emptied, the press shows one message, and the session must stay at one board with nothing drawn. Once the type is back, the next press deals board 2 from where board 1 left the seed. So the session holds two boards matching the tool's first two deals. The shown deal is tool[1], and the deal made in advance is tool[2]. I only need three tool deals now, not four. Since the window is no longer modal, it stays visible after show(), so the test should hide it at the end and not leave it open for the tests that follow.

The print test has to follow the new links shape. SetLinks now takes a THandsWindowLinks whose PrintSession member is set by name. That lets the struct grow without breaking positional brace initialisation. PrintSession now returns bool, matching RunSessionPrintDialog, which returns whatever RunPrintDialog reports. The lambda in the test therefore returns true. Whether the window acts on a false return still needs a look elsewhere, but this test only needs the dialog to be reached with the right parent and the right board numbers.

What the tests should pin down is this. The engine's seed and draw count match the tool's after exactly the number of boards shown, for every seed row. A failed press adds no board, and the next good press continues the sequence without a gap: the shown deal and the deal in advance are consecutive tool deals. The print link still receives the whole session's board numbers and the window as parent, and it stays disabled until there is a deal.